When RunScript runs a script, each statement takes effect as it runs. If a statement partway through fails, the database is left with the first half of the script applied and the rest missing, and there is no clean way back. I want an option to run the whole script as one transaction, all or nothing: either every statement commits or none does. This should work whether the script runs line by line or as one text. A failure should still report which line failed, even when the engine reports the error after later lines have been sent.

Today RunScript opens the script file, sets the status text, and then hands each piece of text to a run lambda that goes through gobjSQLADO's SQLSetText and the calls after it. As far as I can tell, nothing in that path wraps the statements in a transaction, so each one probably stands alone. The only transaction handling nearby is RollBackWhatTheScriptLeftOpen, which cleans up after a script that opened a transaction itself. That is not the same thing as making the script atomic.

My plan is a flag on ControlCore with a getter and setter, off by default. When it is set, RunScript branches early into a private RunAsOneTransaction(RunMode). That function returns the failure text, empty on success, so it fits the existing FinishRun and the "Script Processed" status. I could have wrapped the existing run lambda in Begin/Commit calls. I prefer the connection's replay, though (gcnnDB->BeginReplay, Add with a tag, Finish), because it can send statements ahead instead of waiting on each round trip. The cost is that a ReplayError can surface well after the failing statement was added. So I keep a bounded ring of recent lines: up to 20000 entries, each holding its line number and at most the first 200 characters of the line. The error's Tag() is matched against that ring to rebuild the "Line N: text" context. If the line has already fallen out of the ring, the message falls back to just "Line N".

Several guards matter. If a transaction is already open on the connection, I refuse with IllegalOperation. Committing at the end would otherwise commit the caller's work, and the script would no longer be all or nothing on its own terms. For the same reason, any text containing the script's own transaction statements is refused. FindTransactionStatement does that check, using the dialect from ChooseDialect. The refusal goes through HandleADOError with the line context, and then the run rolls back. Failing to begin returns the usual "Error executing SQL statement". So does a failed commit, after a rollback.

Every failure path has to roll back: a refusal, a ReplayError, a failed commit, and any other exception, which is rolled back and then rethrown. RollBackQuietly swallows an AdoError from RollbackTrans, because the run has already failed and that error is the one worth reporting. Blank lines are skipped but still use up a line number, so reported numbers match the file. In whole-text mode the entire script is one statement tagged as line 1, and a blank script adds nothing and just commits an empty transaction.

On the test side, I want the same scenarios to run against SQLite and every server path. The identity test has a private Target list that already does this. I'll move that list into a shared DatabasePaths() helper returning ServerPaths, where the SQLite entry is given file-only facts. The identity test then switches to ServerPath and QARN_REQUIRE_SERVER, and a new single-transaction test can be parameterised the same way.

The tests should cover several cases. A script whose later statement fails leaves none of its earlier rows behind, in both run modes. The reported message names the failing line number and text. A script containing BEGIN or COMMIT is refused before anything is committed. Starting with a transaction already open is rejected. A clean script commits everything and ends with the processed status.